The game window class has grown too large. Besides laying out the board and running the game, it handles keyboard input through an application-wide event filter, and it runs the whole hint feature itself: asking the question on a background thread, tracking questions still in flight, and timing how long a hint stays up. The window should only compose the pieces and render. Key handling and hinting should each live on their own, so they can be read, changed and tested separately, with no change in behaviour.

Today the window installs itself as an application event filter in its constructor and overrides eventFilter to turn key presses into session input. It also carries all of the hint state: m_hintTimer, a single-shot 2000 ms timer that calls m_session.hintExpired() and renders; a single-thread QThreadPool m_hintWorker; an atomic m_hintWanted that the worker reads; counters for questions asked and answers still pending; and a Deduction engine that keeps what it learnt across questions. Because of this, the destructor has to remove the filter, call stopHint(), and wait for the pool to finish. The member order comment also shows how fragile this is, since the pool must be declared last so that it finishes before anything it uses goes away. I plan to move the keys into a GameKeys object and the hint machinery into a HintController. The window will then hold only two pointers, pass each one the session and a render callback, and let Qt parent ownership tear them down.

The risky part is teardown. HintController has to stop any pending question and wait for its worker in its own destructor, and the worker must never touch the window after that. I also want to check that GameKeys removes its own filter. Because the hint controller is created in createElements and the keys in the constructor, I need to confirm that nothing calls into the controller before createElements runs. The hintCommand body and the render path that reads hint state need updating, and the QThreadPool, atomic and QKeyEvent includes can go. Tests should confirm three things: a hint still shows and expires after its timeout, a stale answer is ignored, and closing the window during a hint neither hangs nor crashes.